Plural acronyms such as "PDFs" or "GPUs" pass as name words today, so a heading like "Selecting PDFs" or "Training LLMs" is taken for a proper name and left untranslated. These plurals should be rejected, the same way plain acronyms are, while short names like "Js" still count as names.

Right now has_name_shape accepts a word that starts with a capital and has at least one small letter among its letters, hyphens and apostrophes. A plain all-capital word like "IBM" fails because there is no small letter. "PDFs" passes, though: its only small letter is the plural 's'. The loop cannot tell that lowercase letter apart from a real name's lowercase letters, which is why the plural slips through.

I'll add an early check before the loop. If the word has three or more characters, ends in 's', and everything before that 's' is an ASCII capital, the word is rejected. The length floor matters because "Js" (a capital plus 's') should still count as a name word, the same as an initial. I'll use std::ranges::all_of with is_ascii_capital, so the file needs <algorithm>. Tests should cover "Selecting PDFs" and "Training LLMs" being rejected, and "Smith Js" still being accepted.